Characters that the unit's code page cannot hold, such as "³", Cyrillic letters, emoji or invalid bytes, are quietly turned into question marks when the unit is written. The user never sees this, and the unit stores text that differs from what was typed. Such characters should be refused and named, and never replaced.

Today Utf8ToCp1250 always returns a string, with a "?" for every character or malformed sequence the code page lacks. That is why this test on shortest forms can check that its size equals the number of characters read. The encoder is changing to return an optional that is empty whenever anything cannot be held. The field rules and RefusedChars will then name the offending characters before a write. Once that happens, the size check here stops being meaningful. For inputs like overlong forms or surrogates the result is nullopt, not a string of question marks.

I am dropping that assertion and narrowing the comment to the counters and the character rules. The Utf8Length and HasOnlyAllowedChars checks stay as they are. I am not replacing it with a has_value check, because the cases mix valid and invalid bytes. Refusal is already pinned down in the Cp1250 tests and in the CheckField test that walks every text field outside the program family.